In the record list, the Time column is drawn from scratch on every paint, just like the Index column. That is wasteful: the rows within a short stretch share the same time text, so a picture of that cell would often be copied again. The column was left out of the kept pictures only because, over a long run, its ever-new texts would fill the picture memory and push out the pictures of the other columns. Time cells should be reused while their text is current, without ever crowding out the pictures that the rest of the list relies on.

Today the delegate sorts cells two ways. Cells in columnsOfTheirOwn are drawn each time and never kept. Every other cell is looked up in one QCache, pictures, keyed by Look (text, size, alignment, palette key, state) and bounded by PicturesCost. The record panel passes both Index and Time as columns of their own, so a Time cell is redrawn on every paint, even though many consecutive rows show the same time. Moving Time into the shared cache is no good either. Its texts keep changing over a run, so its entries would slowly evict the long-lived pictures of the other columns.

I'll give such columns a cache of their own. The constructor takes a second list, briefColumns, and the delegate holds briefPictures, a QCache with a much smaller budget, BriefPicturesCost, sized for a column's pictures over a few seconds. In paint I pick the cache by index.column() and then do the lookup and the insert against it. The cost formula stays the same (width × height × 4). Old time pictures then only push out other time pictures. QCache already evicts the least recently used entries, so no extra timer or pruning is needed. I considered keying by column inside the one cache, but that would not keep the costs apart, and the separation is the whole point.

There are a few edge cases. A font change must clear briefPictures as well as pictures, or stale glyphs would survive. The columnsOfTheirOwn check runs first, so a column named in both lists is probably still never kept. I'll update the header comment to describe the two lists, and change the panel's constructor call to pass Index alone and Time as brief. A test should check three things: repainting a Time cell with unchanged text reuses its picture; filling briefPictures past its budget leaves the entries in pictures untouched; and a font change empties both caches.